The URL fuzz target asserts that setting any getter's own value back is a no-op. That is false in three cases: a host getter on a URL with no host, and a search or hash getter when the query or fragment is empty. Each getter returns "" there, and setting "" really changes the URL. The fuzzer fails on valid inputs, so the property should skip those cases and hold for the rest.

Right now the loop over kSetters copies u into same, reads the getter's value, sets it again and expects nothing to change. That fails in three cases. When u.host is absent, the host and hostname getters give "", and setting "" produces an empty host, which differs from no host. When u.query or u.fragment is present but empty, the search and hash getters give "", and setting "" removes the component. These results follow the setter semantics and are not bugs, so the property itself needs narrowing. Changing the setters to match the fuzzer would be the wrong fix.

I'll skip exactly these cases by name before the copy is made: host and hostname when there is no host, search when the query is empty, and hash when the fragment is empty. Every other setter keeps the full check. I'll rewrite the comment to say why these are excluded. The fuzzer should now pass on URLs with no host or with an empty "?" or "#". It should still catch any other round trip that alters the URL.